Two things go wrong in the current program. When a duty list is refused on import, for example a damaged workbook or a list longer than one import accepts, the message is always in English. The rest of the program speaks its configured language, Chinese by default. These messages should be one message in the program's language, and nothing should be added to the project.

Second, a direct-driven fan can be chosen with a motor of its own of other poles. If the duty is then selected again and its first fan applied, that fan keeps the earlier fan's motor. It should get the motor a new item at the same duty gets, so the list, data sheet and exported lists all agree.

The import refusals today come back in fixed English. A damaged workbook gives "Cannot read the workbook "…": the file is damaged…". A list past 20000 rows gives "Cannot import the duty list "…": it holds more than 20000 rows, more than one import takes." The road tests for both programs pin those English strings. The fixture sets `languageCode` to "cn", so the user in these tests runs a Chinese program and still reads English. The refusals are made by the file readers, which sit below the translation service. That is probably why they never get translated: nothing above them rewrites the text.

I want each refusal to follow the program's language. In Chinese the two known messages become "无法读取工作簿“…”：文件已损坏" and "无法导入风机清单“…”：清单超过20000行，多于一次导入所能接受的行数。". I only need to change the expected text in the existing damaged and too-long tests. Their other checks stay as they are: item count, file bytes and rows unchanged, window still visible. There are more kinds of refused list than those two. Rather than duplicate them, I'll get them from one shared support writer that writes each list with its path, filter index and expected Chinese and English text. Both this program and the classic one then run the same cases. A helper taking a language flag runs every refused list through the import button inside `RunGuarded`. For each list it expects exactly two dialogs, the second being the expected message, and an empty project. For English it writes the language config to "en" before starting, so both languages are exercised through the real startup rather than by setting a global.

The motor bug is on the workbench. Choosing a row whose fan names a motor of its own sets `motorName` from that row. When `btnSelection` runs again, `selectedIndex` returns to 0 and the first fan's model is applied, but the motor probably stays as it was. The first fan has no motor of its own, so it should get the default motor for its own poles. Instead it inherits a motor of the other pole count. I'd rather have the reselection recompute the motor exactly as a fresh selection does than patch individual outputs. Then every consumer agrees without special cases.

The test needs a duty where the first fan has no motor of its own (`Text(2)` empty) and some other fan does, with different poles. DirectDriven at 4000 and 600 should give that, and I'll assert both preconditions so a catalogue change fails loudly instead of passing vacuously. Clicking through the rows first makes the workbench's per-row state as dirty as a user's would be.

To pin the outcome, I'll compare an item made this way with a new item selected at the same duty. Their workbench rows must match apart from the item number. Their data sheet `TotalWeight` from `COutputReport` must match. The 整体输出 export must name the same motor too. I'll read the fittings row for each item and look its motor up in the motor catalogue by "Specs2" using part, brand and specification. That record's tag must equal the equipment list's 电机功率, and parsing that tag must give the fan's own pole count. The specifications, tags and weights of the two items must then be equal.

The classic program shares the refusal change and gets the same pair of language tests through its own import action. There it also checks that its list view stays empty. Other tests expecting the English refusal texts probably need the same update, and the readers' message sources still need a look to find every refusal.